The content tool's source, along with the content checks, dump handlers and data manager tests, doesn't follow one consistent layout. Single-statement loop bodies sit on the same line as their `for`. Function signatures and calls run past the width the rest of the code keeps to. Switch cases put the `return` on the label line. One-line function definitions are crammed together. I want these files brought into line with the project's formatting rules so they read uniformly, diffs stay small, and the formatter check stops flagging them. Behaviour must not change.

The code works as it is, but its layout has drifted. In the content tool, `usage()` builds its check list and its dump-kind list with `for` loops whose body is on the header line. `check()` runs every registered check the same way. `makeContext()` is a one-line definition returning `ContentContext{DataSource::searchPaths()}`, and the `dump` signature runs long. The other files have the same habits: the table dumper's `tableJson` switch, the `dumpSave`, `dumpStage` and `dumpIndex` signatures, a long `diagnostics.report` call, and the test loops. This looks like what happens when the files are not run through the formatter under the project's current configuration.

The fix is to rewrap, not to rewrite. Loop bodies go onto their own indented line, still without braces. Long parameter lists wrap after a comma and align under the first parameter. Case labels get their `return` on the next line. The long field list in the progress JSON test is laid out as an aligned initializer list. I am deliberately not adding braces, introducing helpers or reordering anything, because that would mix real edits into a layout change and make review harder. All expressions, string literals and control flow stay exactly as they are. Other files may need the same treatment, so I should probably run the formatter across the whole tree rather than hand-edit only these.

No new tests are needed, since nothing observable changes. The existing tests should still pass, and the tool's `usage` text, check output and exit codes should stay byte-identical. A formatter dry run in CI would keep the layout from drifting again.